TEmberViewItem::ItemRect and TEmberViewColumn::ItemRect each carry their own copy of the switch that maps a TEmberCellRectType to the matching rectangle of a rect array. The two copies can drift apart. I want that mapping defined once and shared, with no change in behaviour.

Today both ItemRect methods fill a TEmberRectArrayObject: the item view through HitRectArray, the column view through ItemRectArray. Each then switches over the seven TEmberCellRectType values to return BoundsRect, IconRect, LabelRect and the others, falling back to an empty TRect. The two switches are identical. If a rect type is added, both must be edited, and missing one fails quietly by returning an empty rect. I'll add a free function next to the enum declaration, alongside the other rect helpers such as IntersectRectEx, that takes the rect array by const reference and returns the chosen rect.

I'm not making this a member of either view class. Both views need it, and it depends only on the rect array, so a free function fits better. The empty-TRect fallback for unmatched values stays inside the helper. The item path's early return of an empty TRect when Item is null stays where it is. A test should check each enum value against its field for both views, and the null-item case.